The bad-handler behaviour is covered by two overlapping tests. One renders a nested BadHandlerException with a previous-exception chain. The other separately checks that held exceptions are clones taken at the holder's level, without strategies and apart from the caller's objects, and that they are released in a fixed order. Because of the split, the nested case never checks clone semantics or release order, and the single-level case never renders nesting. I want one test that covers nesting, clone semantics, later level changes and release order together, and the redundant test gone.

Today NestedBadHandlerWithPreviousChain builds an inner BadHandlerException at MediumDetail around an UnexpectedException and a CPPException. It wraps that inner exception in an outer one at FullDetail, together with an AppException that has a previous exception. It then adds a markup-laden previous exception and compares the reports. Separately, BadHandlerHoldsClonesAtItsLevelWithoutStrategiesAndReleasesInOrder in CoreTest uses a single level with recording strategies and a log. It checks that changes to the caller's objects after construction, and a later SetDetailLevel on the holder, do not reach the held clones. It also checks the destruction order. The two tests touch the same constructor, and the nested case is where clone-at-level actually matters, because the inner exception was made at a different level than the outer one.

I plan to fold the second test into the first. I replace the UnexpectedException inside the inner exception with an AppException built through App with the log, named "inner original". That lets its destruction show up in the log while keeping the call-trace line that is hidden at medium detail. The outer original gets its own file and line, a logged "below" previous exception, the "own" strategy, and LowDetail set on it before the outer is constructed. If the held clone rendered at low detail or carried the strategy, the report would show it. I install a default RecordingStrategy, then clear the log just before constructing the outer exception, so construction-time noise is out of the expectation.

After construction I add a call-trace entry to the caller's original, "not in the held clone". The existing reports then prove the clone is independent. Next I set the outer exception to LowDetail and render it again as a plain string into a new low-detail expected file. This pins down that a later level on the holder reaches neither held exception. The inner one stays at medium and the outer original stays at full. The old test's expected file for the held rendering probably becomes unused and should be deleted along with the test. The reports file for "bad-handler" needs regenerating, because the inner content and the original's location change.

For ownership, original and outer become unique_ptrs so I can control destruction order. I reset outer first, then original, and compare the log before the stack locals die. The expected order is the held handler first, meaning the inner clone's "inner original". Then comes the held original clone with its chain, "~original" then "~below". Then the caller's original releases its chain and its "own" strategy, which keeps the same shape as the old expectation, including two "~own" entries.

There are edge cases to watch. The caller's app, inner, cpp and below are stack objects that outlive the log check, so they must not appear in it. The markup exception is built without the log, so it contributes nothing either. The inner BadHandlerException's held clone of app is released with the outer's held clone of inner. That is why "~inner original" appears once, at the front, and not again when the stack inner is destroyed later.

The resulting test should pin down that the rendering goes through a base reference. It should also pin down that held clones keep the level at which their holder was made and ignore later changes to the caller's object or to the holder's level. Finally, it should fix the exact release order, the handler first and each record's chain before its own strategy, in one nested scenario.